Saving a cash-flow item or a month's opening amounts sends the debit and credit to the server as floating-point numbers, so money values can pick up rounding errors. These amounts should be carried as exact decimal currency, the same way other money arguments in the server proxy are.

Today SaveCashFlowItem takes Debit and Credit as double and puts them straight into the named-argument list for InvokeForResult. Binary floating point cannot represent most cent values exactly, so an opening balance typed as 0.10 can reach the server slightly off. Other money arguments, such as the Amount of MakeFixedAssetVoucher, are already const Decimal &. GetYearTotals and SaveEmployee's CreditLimit are moving to Decimal in the same change, so this signature is one of the remaining double holdouts.

I will change both the declaration and the definition to take const Decimal &. When building the arguments I will wrap each value with QVariant::fromValue. That is the pattern GetYearTotals uses, and it keeps the exact type on the wire rather than letting QVariant fall back to a double. Every caller that passes a double will then fail to compile or convert implicitly, so I need to go through them and probably build a Decimal from the entered text instead. The proxy-call test table should get a SaveCashFlowItem entry, or an updated one, that passes Decimal values. It should check that the request carries them as currency and not as float.